On a high-density screen, or on an image with a device pixel ratio above one, lines and the outlines of thick boxes come out thinner than the draw width asks for. A width of 3 should look three screen pixels thick whatever the scale, as it already does at ratio 1. Wanted: draw widths measured the same on double-density targets as on ordinary ones, so that plots look alike on any display.

Right now paintLine, and paintBox when width is above 1, set a cosmetic pen of width times m_pixelSize. A cosmetic pen's width counts the device's own pixels. When the painter's device has a devicePixelRatioF above one, each of the painter's pixels covers several device pixels, so the line gets thinner by that ratio. The fix is to multiply in the ratio of the painter's device. I'll put that in one private helper, penPixels, taking the QPainter, so both call sites share it. I take the ratio from painter.device() rather than from m_device, because the Active wrapper can use either an outside painter or its own, and the target that matters is the one actually being painted. Active needs an operator* so the helper can get the painter as a reference. If the device is missing, or its ratio is zero or below, I fall back to 1.

The test should build an ImageSurface with a ratio of 2.0. It should measure thickness down the middle column of the image in the image's own pixels, using the image's real size and not a fixed 100. It should expect width times ratio. The old rows stay at ratio 1. This probably needs ImageSurface to accept a ratio argument, which is worth checking.